The clock window sends the whole picture to the screen on every redraw, even when nothing has changed. The timer fires every two and a half seconds, so most ticks resend an identical frame. When only the hour and minute flags have moved and the time text is hidden, the whole window is still pushed. The window should send nothing when the picture is unchanged. When only the flags moved, it should send just the area they left and the area they now cover. Anything that changes the whole look (the time text shown, its colour, its size, or the text itself) should still send the full frame.

Today every redraw ends in a full present. The window interface already has a second Present overload that takes the frame plus a changed rectangle, but the test fake simply forwards it to the full one. A tick that lands in the same second as the last one, or a key that only clamps opacity, produces the same picture and still goes out whole. A minute change with the time text hidden only moves the two flag polygons, yet the full frame is resent too.

I want the window to remember what it last sent. I can compare that with the new frame's inputs: the flag polygons, whether the time text is shown, its colour, the size, and the text itself. If nothing differs, nothing is presented. If only the flags differ, I take the bounding box of the old and new hour and minute polygons and present through the rectangle overload. Anything else gets a full present. I prefer reasoning from what was drawn over diffing pixels of two whole pictures. The polygons are already on hand in render.flags, and a pixel diff would cost as much as the present I am trying to avoid. The first frame after creation, and anything that resizes the window, must always be full, because there is no valid previous picture to patch.

The rectangle needs care. The test checks points with Right and Bottom exclusive, so the box must reach one past the largest coordinate. It must also cover the old polygons, or their trace would stay on screen. It must be clamped to the window, with Left at least 0 and Right no more than Width, since a polygon point could fall at or beyond the edge. Top and Bottom probably want the same clamp against the height.

The existing tests rely on window().presents going up by one per redraw. That stops being true, because an unchanged redraw now presents nothing. What those tests really mean is that a frame was drawn. So the fake clock counts calls to Now, and the key-press, escape and tray-click tests compare clock.reads instead. This depends on each frame reading the clock exactly once. I still need to check the drawing path for a second Now call, for example one that feeds the tray hint separately. The fake window must also count partial presents apart from full ones and keep the last changed rectangle. Then tests can tell the two overloads apart.

The new test should pin down each branch. It fires the timer at 22:10:30, then fires again in the same second and expects neither counter to move. It then moves to 22:11:30 with ShowTime off and expects exactly one partial present, no full one. Every old and new flag point must lie inside last_changed, and the rectangle must stay within 0 and the window width. Next, the keys that show the text, change its colour and change its size should each cause a full present; I believe those are "t", "c" and "]". Finally, with the text shown, a change to 22:12:30 must give exactly one full present, because the digits change.

The tray hint still has to be refreshed on each frame whatever gets presented, and the tray left-click test keeps checking it.